When hovering over the gradient editor, the readout's z does not match what the picture paints with that palette entry. It spreads the scale over the editor's entries, so the last entry stops a step short of zmax. The readout should give the value the calculation paints with that entry: 6 at zmin, 255 at zmax, and values below zmin for entries before 6.

The readout currently gets z from GradientProbeValue. It takes zmin plus the full width, times (index − startCol) / (endCol − startCol + 1), and falls back to zmin when the range is empty. The calculation works differently. LevelIndex takes the width zmax − zmin in double, stores it as a float, and divides by 249 to get a float step. So the two disagree on the divisor, on which entry is the bottom, and on rounding. I want the inverse of LevelIndex to sit next to it, as LevelValue(zmin, zmax, index) = zmin + step · (index − kFirstLevelIndex).

I could just fix the divisor inside the readout code. I won't, because it would round differently from the picture and drift from it again later. Instead I move the step computation into one local helper that both functions call. LevelIndex then checks isfinite on the step rather than on the difference. An infinite difference divided by 249 is still infinite, so the overflow case is still refused.

A negative step handles a reversed scale. Entries before 6 come out below zmin. GradientProbeValue and its declaration go away, and the hover handler probably needs to switch to LevelValue.

Tests should pin down several rows. Entry 6 gives zmin, entry 255 gives zmax, and a middle entry is exact. A reversed scale must work, and entry 4 lies two steps below zmin. The window readout strings for entries 4, 6 and 255 should be checked too.